Our POSIX file code calls the system functions directly, so tests cannot make a single step fail for a chosen file. Examples are an open that is refused, a lock that another holder keeps, or a short or failing write, read, fsync or rename. The error and retry paths, the FileLock wait loop among them, therefore go unexercised. We want those failures to be reproducible per file in tests, with unchanged behaviour in normal runs.

FileLock::Acquire converts the UTF-16 name inline, opens it with ::open (O_NOFOLLOW, O_NONBLOCK, mode 0666), and retries ::flock with LOCK_EX | LOCK_NB until the deadline built from waitMs. The destructor releases the lock by closing the descriptor. None of this can be steered from a test. I want each call to go through a thin seam in the platform's posix layer that forwards to the real call by default and that a test can override. flock only receives a descriptor, so I pass the path alongside it. That lets a test refuse the lock for one named file without keying on descriptor numbers. To do that I keep the converted name in a local std::string, so its c_str() stays valid for the whole retry loop and is not a dangling temporary. The release in the destructor goes through the seam as an unlock call, so a test can probably see that the lock was let go. The seam must still close the descriptor, because that close is what drops the lock.

The same seam has to reach the other file helpers too. writeAll gains a path parameter, and open (except the one in appendFileDurably), read, fsync, rename and the lstat in checkOwnFile get routed through it. The wrappers must leave errno as the real call sets it, because callers still test it for EINTR, EEXIST and ENOENT and report strerror. Tests should pin three things. An injected open failure yields Result::Failed with the strerror text in error. A persistently refused flock ends the wait at the waitMs deadline without returning Locked. Destroying a held FileLock releases it.